In the load diagram, labels collide. A row value whose centred spot is taken, for example by a wider value of the neighbouring block, is simply dropped. A thickness note can only move up above its own place, so when the deck's centre line runs through every spot it has nowhere to go. A note's leader can also run straight through text that was already written. The girder names and the values should also be tagged with their kind in the recorded labels, so tests can pick them out. Every label should stay readable and in the drawing, near what it names.

Today `Text` hands `WriteClear` a list of candidate corners plus the point being named, and `WriteClear` returns the index it used, or leaves the text out when all of them are taken. For row values and markers that list has exactly one entry: the value centred over its block, clamped between the frame lines by the `inside` lambda. So one wider neighbour is enough to drop a value. The thickness notes get four spots stacked one text height apart at a single x. That x is pushed left only far enough to clear the right edge block, so a line that crosses all four stacked spots, such as the centre line, leaves the note with nowhere to go. Separately, the leader is drawn after the text is placed, and nothing checks whether it runs through a label written earlier.

For values, I'll build the candidate list inside a helper, `over`. It starts at the centred spot and slides along the row in steps of half a text height, right first and then left, until the value's far edge is two text heights beyond the point it names. That is `reach = e.cx/2 + 2*e.cy`, with the step kept at 1 or more so a tiny font can't loop forever. I'll add clamped versions only for spots that cross a frame line, and put them at the end as fallbacks. That keeps the nearest unshifted spots first. The simpler option, clamping every spot as `inside` does now, would collapse several candidates at a deck edge into the same corner and waste them. Markers use the same helper with their own top point.

For notes, I'll sweep x from the current `x0` leftwards in quarter-note-length steps while it stays at or above `n.from`. The `all.empty()` test guarantees at least one column even when `x0` is already at `from`. At each x I'll keep the four heights, and store each spot's corner together with its shelf point in drawing units, so the leader and shelf can be drawn from whichever one `WriteClear` picks. Before offering the spots, I'll ask `CLabelRoom::Of(dc)` whether each leader, from `n.end` up to the shelf, crosses text already written. Only the clear spots are offered, unless none are clear, in which case all of them are, so a note is never lost because of its leader alone. Once a note is placed, I'll register its leader with `KeepOffLine` so later texts avoid it. The room can be null, so every use is guarded. The `c.scale.y > 0` check moves to the top, because the shelf heights now divide by it before anything is written. The returned index now points into `at`, not into a fixed list of four.

`Text` gains a `LabelKind` parameter that is forwarded to `WriteClear`. Girder names pass `Girder`; values and markers pass `Value`. I need to confirm that its declaration gets a default, since the caption and the note calls don't pass one. The girder line now takes label place 4 directly instead of `GirderLabelPlace`. With the dimension-line label code now trying the ends and naming the nearest point itself, the separate choice is probably redundant. I still need to check whether `GirderLabelPlace` has any other callers or can go.

Edge cases: a note whose `from` equals its `x0` gets a single column. A value at the deck edge goes through the unclamped slides before the pulled-in fallbacks. A zero `sx` already skips the notes.

Tests should pin down the following. Two adjacent blocks, where one has a wide value, both show their values, near the named point and within the reach. A note whose four stacked spots are all crossed by the centre line still appears, further left, with its leader and shelf matching the chosen spot. No leader crosses earlier text when a clear spot exists. The recorded labels carry `Girder` and `Value` kinds, using the `LabelNotes` records the way the support-number test does.